When a new search is started, the previous one only stops reporting to the window. Its coordinator keeps querying every site in the background until it finishes by itself. A superseded search should actually stop asking its sites, so stale requests stop wasting network and site quota.

Today `startSearchCoordinator` creates a `SearchCoordinator` and starts it without keeping any handle to it. When a new search begins, `supersedeSearch` closes and drops `m_searchGate`. That stops results from reaching the window, but nothing can tell the coordinator to stop, so it goes on fetching from every site.

I want to keep a reference to the running coordinator and cancel it in `supersedeSearch`. The coordinator probably deletes itself when it ends, so a raw pointer could dangle. A `QPointer<Task>` in `MainWindow` clears itself in that case, so a null check before `cancel()` covers a search that has already finished. This matches how the site dialogs now hold their check and trial tasks. The gate still has to close first, so that nothing from the old search reaches the window.

It still needs a look whether `SearchCoordinator` actually checks for cancellation between site requests. A test should pin down that starting a second search cancels the first one's task, and that starting a search after the previous one has ended does not crash.